The simulated receiver's signal repeats itself. Without ORLIX_SIM_SIGNAL the device plays a fixed one-period table, so its tone and noise repeat every 4000 frames. With the variable set, the noise comes from a fixed table read at offsets chosen per block, so stretches of noise can recur within a capture. Analysis of long captures then sees periodic "noise" and correlations that real receivers never show. The unset case should deliver exactly the documented default settings. The noise should not repeat within any realistic capture, should stay byte-identical across runs and machines, and should stay fast to produce.

Today there are two paths. When ORLIX_SIM_SIGNAL is unset, `orlix_sync_rx` calls `fill_test_signal`. That function copies from a static table holding one period of 4000 frames: a tone of amplitude 1800 at 40 cycles per period, channel 1 a quarter period behind, plus xorshift noise in -8..8. Everything, noise included, repeats every period. When the variable is set, `synthesize` computes the tone and adds noise read from `noise_table()`. That table holds 2^16 frames of precomputed 16-bit values, padded by a block, and each block starts reading at `mix(seed, block) % kNoiseFrames`. Offsets are only 16 bits' worth, so over millions of frames blocks land on the same or overlapping regions. Identical windows of noise recur, and Welch averaging or the phase-turn figures can pick that structure up.

I want one path. The defaults in `SignalSettings` should describe the old built-in signal: tone 20000, amplitude 1800, noise 8, ch1 phase -90, seed 625341585. `orlix_sync_rx` then calls `fill_signal` with either the parsed settings or a static default-constructed `SignalSettings`. `fill_test_signal` and its period table go away. The noise distribution changes from the old xorshift -8..8 to whatever `scaled_noise` produces at noise=8. That is acceptable because the goal is that "unset" means "the documented defaults", not the old bytes.

For the noise itself, the table design suggests an easy fix: a bigger table. That only moves the repeat horizon and costs memory and start-up time. Hashing per sample through `mix` would be unique but uses 64-bit multiplies that don't vectorise well. I'll use a counter instead. Each frame takes two 32-bit counter values, `counter_base + 2 * frame`, where `counter_base` comes from `mix(seed, 0)`. Each value goes through `hash32`, a xorshift-multiply bijection on 32 bits, and each hash output gives two 16-bit raw values, so two hashes cover a frame's four values. Because the hash is a bijection and the counter advances by two per frame, no frame's noise repeats within 2^31 frames. Every frame's noise stays a function of its number and the seed alone, so splitting a read anywhere still gives the same bytes.

For speed, `hash32` uses only 32-bit shifts, xors and multiplies, which vectorise on baseline x86-64. I'll fill a local `raw` buffer of `4 * kBlock` values per pass and mark `synthesize` with `target_clones("avx2", "default")`. The AVX2 clone runs the same operations in wider vectors. The double-precision tone math has to give identical results in both clones, which depends on floating-point contraction being off. I need to confirm the build sets that, or the clones could differ across machines.

Edge cases: the counter is truncated to 32 bits, so wraparound after 2^31 frames is expected and documented. The counter is built from the pass's first frame, and `raw[4*j]` is relative to that frame, matching the old `+ j0` offset. A block partly covered by one call and finished by the next still gets the same noise.

Tests: the existing test-signal tests switch to `fill_signal({}, {2e6, 2e6}, ...)`, including the split-call continuity check. A new test should pin down that default settings equal the defaults written out explicitly in the variable's syntax. Another should take noise alone (amplitude=0) over ten million frames and check that no eight-frame window's hash appears twice.